When one store file is stale (an older copy was restored, or a copy never finished), `tidefs store check` reports the affected blocks only as parity that does not add up. `tidefs store repair` then rewrites that parity from the data sectors, which folds the stale bytes in as though they were good. After that, nothing shows the damage any longer.

Check and repair should tell a cut-torn block apart from one whose store files disagree. They should leave the disagreeing blocks untouched, name the stored files in them, and fail. The user also needs a way to say which store file is stale so it can be rebuilt from the other nine.

Today `CheckBlocks` sorts each block into sound, repairable, parity or unrepairable. SS_BLOCK_PARITY is used both for a torn write and for a stale store file, and the message says so ("a torn write or a stale store file"). On repair, the parity is rewritten. That is only right for a torn block. For a stale file it launders the stale sectors: once a repair has run, the block checks sound, and no one can learn that the data is wrong. The library now separates these cases. PARITY means a write was in flight (block 0, a block named by the in-flight record, or a block with no stored-file bytes). The new SS_BLOCK_DISAGREE means no single sector explains the mismatch and no write was in flight. A repair never writes such a block.

The CLI has to follow. I'm adding a `disagree` counter and a `disagree_blocks` list to `Findings`, with a branch for SS_BLOCK_DISAGREE in `CheckBlocks`. In repair mode its finding says "left as it is". The PARITY wording narrows to the in-flight case. Both `StoreCheck` and `StoreRepair` will name the stored files in the disagreeing blocks through `NameFilesIn` and print one shared hint that parity cannot tell which file is stale. Both return Damaged with result "unrepairable". In check, the disagree case comes before the general unrepairable case so its message is specific. In repair, it comes after the header-claims-missing-blocks failure and before the plain unrepairable one.

A check that only fails still leaves the user stuck. Parity can rebuild any one missing file, so if the user knows which file is stale, moving it aside turns the case into "one store file missing", which repair already handles. That is `repair --drop N`. Guessing the stale file in code is not an option: with any one file dropped the store checks sound, so parity gives no answer. The user has to choose, and I print exactly that warning and tell them to read the stored files back. I keep the dropped file rather than delete it, under `VAZOZURU.SVN.dropped`, with `.2` and up if earlier drops exist. A wrong guess can then be undone.

For edge cases, `--drop` accepts 0 to 9 through `Number`. It refuses a folder that is not a store. It also refuses when any file is already missing, because then there is no "other nine" to rebuild from. I check the path with `symlink_status` and require a regular file, so a symlink or directory is not moved. A missing file gets a hint that plain repair re-creates it. Before the rename I open the store for reading and close it again, so a store held by someone else refuses the drop instead of losing a file underneath them. After the drop, the existing flow (`MissingMask`, `OpenStore`, the "one store file was missing" message) rebuilds the file. The JSON output records the kept name as "dropped".

The command's help text changes too. It now says repair rewrites only the parity of blocks a cut tore, that blocks whose store files disagree are left alone, and what `--drop` does. The option row is added next to `kJson`.

A test should pin down several things. A store file with one stale block reports DISAGREE from both check and repair. Reads of that block fail rather than return either version. A repair leaves every store file byte-identical and still reports DISAGREE afterwards. On the CLI side, check and repair should exit with the damaged code and print the hint. `--drop` should rename the file aside, rebuild it, and leave a store that checks sound.